Killed backups leave their file-ID lists behind in the temporary folder, and nothing ever removes them. Stale leftovers should be cleaned up on the next run. That clean-up must never delete a list a running backup still owns, and a failed delete should report why.

Today CreateTempFile works out the folder from $TMPDIR, falling back to /tmp, calls mkstemp, closes the descriptor and returns the path. DeleteFile only returns a bool. A clean-up pass has to scan the same folder, so I want the folder choice in one shared function rather than repeating the getenv logic. Callers that remove files also need the errno, so DeleteFile becomes a thin wrapper over a function that returns it.

The tricky part is timing. Between mkstemp and holding the file, another process's clean-up could mistake the new file for a leftover and delete it. So I hold the file right after creating it, from the open descriptor. If holding fails, I try a fresh name, for a bounded number of attempts, and then give up with EEXIST. Tests should check three things: a held file survives clean-up, DeleteFile releases the hold, and an empty TMPDIR falls back to /tmp.